The map centre is stored as one plain integer. Real longitudes share it with magic codes: 9994 for the satellite, 9995 for the Moon, 9997 for home, 9998 for the shadow and 9999 for the Sun. The centre-selection label and icon helpers, the view commands and their tests all compare against those numbers, so a mode and a longitude are easy to confuse. The centre should be a typed value that is either a named mode or a longitude in degrees. The label and icon shown must stay exactly as they are today.

Right now CentreSelectLabel and CentreSelectIcon take an int. They walk kCentreModes, matching 9994, 9995, 9997, 9998 and 9999 against it. For Satellite, Moon, Home, Shadow and Sun they return the fixed label and icon. Any other value is formatted as "Lon." plus a non-breaking space, the number and a degree sign, with the icon "actions/go-jump". The view command table and its tests write m_standard.nCentreLong with those same numbers, so nothing in the types keeps a mode from being mistaken for a longitude. I am moving the option to a CMapCentre, which holds either an ECentreMode or nLonDeg. The helpers will take it by const reference, check modes with centre.Is(mode), and read nLonDeg only for the longitude label. The table rows carry an ECentreMode instead of the int, and Centre commands stop storing a raw option and value. I prefer this to renaming the magic constants, because named ints would still let a mode be mixed up with a degree.

The label test needs a rewrite. It should build cases from ECentreMode values and from CMapCentre::Longitude(-45), (0) and (180), and expect the same strings as before, including the split UTF‑8 literals. The failure message should stream the expected label, since a CMapCentre probably cannot be printed. It should still check that Sun and Shadow have different icons, and that longitudes 30 and -30 share one, though that does not pin which icon the fallback is. Zero is the edge to watch: it must come out as a longitude, not as a mode.